Several lines in the test helper sources run past the project's line-length limit: the sample directory loop in AllImages and the out.write call in WriteFile, among others. Reflow them to fit the column limit, with no change in behaviour, so the files read cleanly and stay consistent with the rest of the codebase.

Right now AllImages builds its directory_iterator over M1VIEW_SOURCE_DIR / "samples" on one long continuation line. WriteFile puts the reinterpret_cast and the static_cast<std::streamsize> on a single out.write line that is longer than the others. Both lines run past what looks like a 100-column limit. The same overflow shows up in the harness Write helper, the image builders and several test files. This is purely a formatting issue. The code is fine as it is.

I'll wrap these the way the formatter would. The range-for keeps the directory_iterator call on the for line and moves its argument onto a continuation. The write call breaks after the first argument, with the second aligned under it. Editing by hand risks small inconsistencies, so I'd rather use the formatter's own breaks throughout. Nothing about extensions, the .dsk/.jv3/.dmk filter, the stream check or the error message changes. The existing tests should pass unchanged, and no new test is needed, though a format check in CI would help keep the lines within the limit.